Several GUI test files each carry their own private copy of the same small helpers. These include converting a twips rectangle to pixels at the window's scale, and building the settings a Form1 is created with from a temporary app folder. The copies drift and are repeated in every file. The GUI tests should share these helpers from one common place, so each file keeps only its own logic.

Right now the world-pages test defines a local TwipsRect(left, top, width, height) that wraps each argument in Twips(). The About and main-window tests each define their own InPixels(const QRect&) doing the same per field. Every fixture builds its Form1 with CycleSettings{appDir.path()} inline. That is the same conversion written three times, and the same construction spelled out in every fixture. If building the settings ever needs more than the path, each fixture has to be touched. I want a shared GUI-support header that declares inPixels in two forms, one taking a QRect and one taking four ints. The world-pages test can then call inPixels(600, top, width, 255) directly, and the About test can keep passing its QRect. The construction moves to TestSupport::settingsFor(path), so each fixture just names the folder.

The test files now include "guisupport.h" and "twips.h" by bare name instead of "shell/twips.h". The include paths in the test build probably need a look so those resolve. The header with the shared EditorWindow fixture should use settingsFor too. The geometry assertions must keep comparing exactly as before, so the shared inPixels has to convert each of x, y, width and height through Twips just like the local copies did.